Writing the analyser's trace with --csv or --s2p to anything other than an ordinary file goes wrong. Giving /dev/stdout, /dev/fd/3, a named pipe or a terminal does not send the bytes there. A folder or socket produces an unclear error. Pipes, terminals and devices should simply receive the bytes. When standard output is redirected to a file (for example `>>log`), the trace should follow what the program already wrote rather than replace the file. Folders, sockets and block devices should be refused with a message that names what is there. "-" should also mean standard output.

Today replaceFile resolves the path by name with followLinks and creates a temporary beside the result with mkstemp, probably renaming it over the target afterwards. That suits a regular file, because a reader never sees half a file. It breaks whenever the name is not really a file. /dev/stdout is a link into /proc, and following it by name yields something like a pipe or terminal path, or the path of whatever file the shell opened. The temporary then lands in the wrong place, or the pipe is replaced by a file, or an earlier `>>log` is clobbered. A folder or socket given by mistake fails somewhere inside the temp-file dance with an error that does not say what was wrong.

The fix is to let the kernel decide. A single stat of the given path follows every link the way open() would, /proc's included. If it names a folder, socket, block device or anything else odd, I refuse with "cannot write PATH: it is a folder" and similar wording. If it names a FIFO or character device, I open it write-only with O_NOCTTY and O_CLOEXEC, write everything, and report a failed close too. There is no truncation and no temporary, because such a stream has no old content to keep whole.

For a regular file there is one more trap: the name may lead somewhere other than where the kernel goes. A /proc descriptor link shows a name, but the descriptor points at the open file, which may have been renamed or removed since. To detect this I walk the chain of links, at most 40 hops, and ask whether any hop lives on the same device as /proc/self. I also compare the device and inode of what followLinks reached with what stat reached, and treat a failed stat of that path as a mismatch. In any of these cases I write through with O_APPEND, so `--csv /dev/stdout >>log` puts the CSV after what the process already wrote. A path that does not exist yet still takes the ordinary replace route.

The caller needs matching work. The writer treats "-" as standard output by fwrite and fflush. The marker lines are skipped when either output is "-", so the trace is not mixed with them. stdout is flushed before the files are written, because a file given by another name may be standard output, and the markers must come before the appended bytes. The usage text mentions "- stdout".

Tests should cover several cases. A FIFO keeps its type and receives the bytes. A folder gives the "it is a folder" message. A regular target is still replaced whole. /dev/stdout redirected with `>>` to a file that already has content ends up with the old content, then the markers, then the CSV. A symlink to a missing target still creates the file. Writing to a closed pipe should report an error rather than pass silently.